Each test that drives the batch program as a separate process carries its own private copy of the same little runner: start the program, wait for it, and collect the exit status, standard output and standard error. The search-option tests and the metafile tests each have one, and they have already drifted (only one can set a working directory). I want a single shared way for tests to run the batch program, including from a chosen working directory, so every test observes the program the same way and a fix to that runner reaches all of them.

In the search-option tests, an anonymous-namespace struct Outcome holds status, out and err. A function run takes the argument list and an optional working directory. It starts the program at QUILLMERE_BATCH_PROGRAM in a QProcess, sets the working directory only when one is given, and does EXPECT_TRUE on waitForFinished(60000). It reports the exit code as status when the process exited normally and -1 otherwise, and decodes both output streams with QString::fromLocal8Bit. The metafile tests have a near copy, Result and runProgram, with the same timeout and decoding but no working-directory parameter.

The problem is duplication more than any wrong behaviour. Both copies encode the same decisions: how long to wait, what a crash looks like to the test, and how bytes turn into text. If one changes, say the timeout, the treatment of an abnormal exit, or the process environment, the other silently keeps the old rule. That is how the two copies have already diverged on the working directory. I'll move this into a shared test header, run_program.h, with a test::runBatchProgram function and a test::ProgramRun result, and include it from both files.

I could have kept the richer local version and copied it into the metafile file. That would only freeze the duplication at a slightly better point. The shared helper has to support the search tests' needs. That means an optional working directory, because the relative-search case runs the program from QFileInfo(photos).path() and expects paths such as "photos/A.PNG" back. I keep the field names status, out and err, so each call site changes only in its type and function name, and every expectation stays exactly as written. Some calls grow past the line width and get rewrapped; that is formatting only.

The edge cases belong to the helper now, so I need to confirm it still behaves as the local one did. A crashed or killed program must still come back with a status that none of the tests expect, as -1 did. The tests check 0, 1 and 2 precisely, for example 1 for a failed search and 2 for a wrong use of the options with the usage text on stderr. A hang must still show up as a test failure, not a silent empty result. The output must still decode so that the exact comparisons hold: the "finished!" line, the empty stderr on success, and the error messages. An empty working directory must mean "inherit", not "use the root".

Around this, the metafile tests drop their own runner and their QProcess include. They also gain a test that the converted bitmap has dark glyph pixels in the text area. Whether text now renders probably depends on how the shared runner or the program sets things up, and that still needs a look. The build has to compile the new header's implementation into both test targets with QUILLMERE_BATCH_PROGRAM defined where it is used. In the search-option file, the QProcess include probably has no user left once the local runner goes, which still needs a check.

For testing, the existing search-option cases are the pin. They should pass unchanged through the shared runner: listing before paths, recursion, the relative search from a working directory, conversion to BMP, the status-1 cases with their exact stderr, the status-2 cases with the usage text on stderr, and the help text. Together they show that the status, the output and the working directory all carry over.